The CSV export today writes only what the grid shows: its visible columns in display order and only the rows that pass the filter. People want the CSV to carry the whole result behind the grid instead. That means every field by its display name and every row in the result's order, while the workbook export keeps following the grid. A long export also cannot be stopped. A failed or partial export can leave a broken file where the previous one was. Some spreadsheet programs also need a UTF-8 byte-order mark to read the text correctly.

Right now `CsvExport::escribir` takes `visibleColumnsInOrder()` and the captions from `gridColumn`, then walks `model.rows()`. The file therefore mirrors the grid's filter and layout. `ExportarCSV` opens the target with Truncate, so the old file is gone before a single byte is written. Errors come out as `std::runtime_error`. I want the CSV to be the raw result. I'll iterate `FieldCount()` for the header, using each `Field(f).DisplayLabel()`, and `RecordCount()` for the rows. Cell text still goes through `model.cellText()`, so numbers, dates and logical values keep the session's language. Binary fields stay empty. The header comment has to say all of this, and it should point to the workbook as the export that follows the grid.

Cancellation gets checked alongside progress, every 100th row. `escribir` returns false when stopped. After the final flush it checks cancel once more, so a stop requested at the very end still counts. `ExportarCSV` returns bool, writes into a temporary file through ExportFile and only replaces the target when the export completes. A cancel leaves the previous file untouched. Write failures go through `ExportFile::fail` with errno, or EIO when errno is zero. They raise EFileError, matching the xlsx side, which gets the same Cancel and bool shape. The `bom` flag is opt-in and defaults to false, so existing callers keep writing UTF-8 without a mark. Callers need updating for the new return value.

Tests should pin down several things. Hidden and reordered columns and filtered-out rows still appear, in result order, with display labels as headers. Cancelling leaves an existing file byte-identical. The BOM appears only when asked for. A row count that is not a multiple of 100 still reports its final progress.